When a build is interrupted, for example with Ctrl-C or a termination signal, the hidden staging folder it created beside the output folder is left behind. A build killed outright, by SIGKILL or a power cut, leaves one too, and nothing ever removes these leftovers, so they pile up next to the output. A build stopped by a signal should clean up its own staging folder, just as a failed build does. A later build of the same output should clear away folders left by builds that are no longer running, without touching the folder of a build that is still in progress.

Today the OutputFolder constructor makes a staging directory named after the output folder plus ".spdpack-" and a random suffix. The destructor calls Discard() unless Commit() has run. That covers exceptions and early returns, but not a signal: when the process dies from one, no destructor runs and the directory stays. A SIGKILL cannot be caught at all, so its staging folder can only be reclaimed by whichever build comes next.

For signals, I will register a cleanup with the stop machinery in StopSignals.h via SetStopCleanup, capturing this and calling Discard(). The destructor clears that cleanup. The stop handler could fire while Write() is creating files or Commit() is moving them into the output. I therefore take LockStaging() in the constructor, Write(), Commit() and the destructor, so that, probably, the cleanup never runs against a half-finished step or a staging path that is already gone. How that lock behaves against an actual signal still needs a look in StopSignals.

For killed builds, a sweep has to tell a live staging folder from a dead one. A random name alone cannot do that, so the new name carries the process id: the output's prefix, then getpid(), a dash, and the random suffix. IsStaleStagingName accepts only names with this output's prefix. An old-style name, with exactly eight lowercase letters after the prefix, counts as stale outright, because nothing identifies its owner. A new-style name needs a non-empty run of digits of at most 9 characters, which keeps stol in range, then a dash, then exactly eight lowercase letters. It is stale only if its process does not run. ProcessRuns treats kill(pid, 0) succeeding, or failing with anything other than ESRCH (such as EPERM for another user's process), as running, and it rejects a pid of zero or less. A recycled pid makes a dead folder look alive, but that only delays the cleanup. The sweep iterates the parent with error codes and removes only directories. It ignores failures, because a leftover we cannot delete must not stop the build. It runs under the lock, before the new folder is made.

The header comment and declaration need updating to describe the new naming and the sweep. Other callers building staging names by hand, if any exist, still need checking.

Tests should pin down IsStaleStagingName. The cases are: a name for a different output gives false; a wrong suffix length or uppercase letters give false; an empty or non-numeric pid, or one over 9 digits, gives false; the old eight-letter form gives true; our own getpid() gives false; and a pid known to have exited, such as a reaped child, gives true. A construction test could plant stale and live-looking folders beside an output and check that only the stale ones are removed.